There is no way to watch the packets a stream-motion connection actually puts on the wire or decodes from the controller. Only logs and stats exist. I want a caller-supplied observer that sees each sent and received packet with a host timestamp, for diagnostics and recording.

Right now StreamMotionDriver::connect builds a Connection, fills its Shared record (signal, stats, errored flag) and hands it to the I/O thread. The context in that thread logs packets at trace level and counts stats, but nothing outside the thread ever sees the packets. The Shared record already travels to both pump_rx and send_retrying, so I put an optional telemetry sink pointer on it rather than threading a new argument through StartRecord. The driver keeps its own sink and copies it into conn->shared in connect. That means it applies to every later connect and leaves a thread that is already running alone. A setter on the driver is enough for now, since nothing on the Python side needs to install one.

The hooks have to fire only for real traffic. On send, I call on_send after the full length lands, not on partial or failed attempts. On receive, I call it after a packet decodes successfully, so malformed datagrams that get skipped never reach the sink. I also call on_start once at the top of the runtime. With no sink installed there is just a null check. A test should give the Rig a recording sink and drive a start, a raw version response, a bad datagram, a queued command and a status. It should then check the exact sequence of sent and received variant indices and that the timestamps are nonzero.